Registering a component class for streaming is done through a function named RegisterClass. On Windows that name collides with the Win32 RegisterClass macro once windows.h is included, so callers break or silently call the wrong thing. The registration entry point should be called RegisterComponentClass instead.

Today components are registered through RegisterClass, in two forms: a template form, RegisterClass<T>(), and a form taking a TComponentClass. The tests show both. Registering the same class again is harmless. Registering a different class under a name that is already taken, like the TTestWidget impostor, throws EFilerError. The binding tests call host::RegisterClass<TZelnor>(). The trouble is probably the Windows headers: windows.h defines RegisterClass as a macro that expands to RegisterClassA or RegisterClassW. Any translation unit that includes it ends up rewriting our calls and declarations, and the errors that follow are confusing.

Undefining the macro locally or wrapping the name in parentheses would be fragile, because it depends on include order in every client. Renaming the function to RegisterComponentClass avoids the clash for good and also says more clearly what is being registered. Both overloads need the new name, and so does every call site, including the binding tests under host::. Lookup through FindClass and GetClass keeps its names. The tests should still show that registering again does not throw, that the impostor raises EFilerError, and that FindClass still returns the real TTestWidget info.